The end-to-end suite does not cover chat lines that contain web addresses, or lines that arrive while the main window sits behind its own save dialog. The channel pane decorates such lines: it underlines addresses and draws a marker under the last line read. None of that may leak out. The saved text and HTML logs must hold each line exactly as it arrived, and nothing the user did not type may reach the server. A click in the channel pane must also leave typing going to the input line. Without a test, a regression in any of these would go unnoticed.

Today `saveChatPane` opens "&Arquivo", picks the first item, waits for the save dialog, and then chooses the file type. It does that by clicking near the bottom of the dialog and calling `waitForPopup(true)`. That helper treats any count of visible windows above one as "a menu is open". That works for the main menu. While the dialog is open, though, the main window and the dialog already make two, so the wait passes at once and the Down and Return keys can race ahead of the type list. The existing HTML save already goes through this wait, and I want to rely on it. So `waitForPopup` takes the number of the program's own windows to count past. It defaults to one, and `chooseType` passes two.

The new case needs traffic to arrive while the dialog has the focus, because the last-line-read marker depends on the window losing focus. I could split `saveChatPane` into an "open" half and a "finish" half. Instead I give it an optional `whileOpen` callback that runs right after the dialog shows and before the helper switches to the dialog window. It defaults to empty, so the existing callers stay as they are. Its result goes through `step`, so a failure reports where it happened.

Inside the callback the fake server sends a whisper and another channel line. It then asks for a version query from ADM-SUNDO and waits for the answer. That round trip is my sync point: once the answer arrives, the earlier lines have been handled. Before the dialog opens, the server sends a TALK and an EMOTE whose addresses are awkward. One address is followed by a comma, one sits in parentheses with a trailing period, and one carries a query string. These are the edges where link detection usually eats or drops punctuation. The saved text log must list exactly the greeting, the connection and welcome lines, the two lines with addresses, the version-query lines, and the later talk. The whisper probably goes to another pane, so it should not appear in the channel log. I still need to confirm that against the expected list when I run it.

A second save, one step down the type list, writes HTML. There the raw sentence must appear verbatim, and the body must contain no "href", no "underline" and no "<u>". After both saves, `s.server.received()` must equal exactly the accumulated logins, joins and version answers. That catches any stray traffic caused by focus changes or by the marker.

Last, a click in the channel pane below its lines, then typing "oi" and Return, must send "oi\r". That shows the pane forwards keys to the input line. Here `clickFromBottom` needs a fix. With `--sync`, xdotool waits for the pointer to move, and it waits forever if the pointer already stands at that spot. I drop `--sync`, since the click follows the move in order on the same X connection. I also let a `TULMO_E2E_PROGRAM` environment variable override the executable, so the suite can run against another build. That is how I check that the test really tells a good build from a bad one.

The test pins down four things: the exact saved text lines, the absence of link markup in the HTML, the exact bytes the server received, and the input line receiving keys after the pane is clicked.